Two of our syntax scanners each keep their own private copy of the same small routine that finds where the current line ends. The generic "any language" scanner has one, and the LFM form scanner has another. The routine scans forward from a position to the first CR or LF, or to the end of the text if there is none. Having two copies means a fix or change to the line-end rule can land in one scanner and not the other. I want a single shared definition that every scanner uses, with no change to how anything is highlighted.

Today TAnyScanner::Scan defines a local lambda, lineEnd, which walks forward from a given index while the byte is neither '\n' nor '\r'. It returns that index, or n when the line runs past the text. Several places in Scan use it:
- the body of a multi-line comment, to bound the search for the closing delimiter;
- preprocessor lines starting with '#';
- '//' comments;
- the asm, VB and BASIC REM comments;
- strings, where it limits the memchr for the closing delimiter.

TLfmScanner::Scan carries an identical lambda for its '//' comments and quoted string parts. Nothing is broken. The problem is only duplication of a rule that should be the same everywhere.

The shared header that already holds the scanner base class and bLineEndAt is the natural home. I'll add an inline uLineBreakFrom(P_TEXT, P_IFROM) there, bounded by P_TEXT.size() instead of a captured n. I'm not reusing bLineEndAt directly. It answers a different question: it treats a CR followed by LF as not ending the line and takes P_INEXT. Stopping at the first CR or LF is exactly what the callers rely on when they leave the line-break bytes for the main loop to handle. Keeping the old semantics byte for byte matters more than unifying the two helpers.

I need to make sure n in Scan equals t.size(). If n were ever a shorter window, the bound would change. Both scanners seem to use the whole view, but that deserves a check. The edge cases carry over unchanged:
- a start index equal to the text size returns it immediately;
- a string opening on the last byte gets eol equal to i + 1, so memchr gets a zero length;
- a lone '\r' stops the scan just like '\n'.

Then the lambdas go away in both files and each call becomes uLineBreakFrom(t, i). Other scanners may hold the same lambda and should probably be searched for too. A small test on the helper should cover:
- text with no break;
- a break at the start position;
- CRLF, where it stops at the CR;
- a start position at the text size.

Existing scanner style tests around comments and unterminated strings should pass unchanged.